Today a CLI command that shows or reads a portfolio takes no lock on the file, so another writer can change it while it is being loaded. Only a change takes the lock. The CLI also cannot save a grid's layout on its own. It either writes the whole portfolio or nothing.

Readers and showers should hold a shared lock while loading. A layout-only save should append the layouts to the file under an exclusive lock, the way the workstation now does.

At present OpenPortfolio holds a FileLock member, m_lock. It is filled by LockPortfolio only when use is Use::change and is released last. Show and read load the file with no lock at all, so a concurrent writer can land in the middle of a load. The workstation document has already moved its locking into its store, which is m_store.Lock with a LockMode, and it saves layouts by appending one record through SaveLayouts. The CLI should follow the same model so both sides agree on one lock.

So I drop m_lock and lock through m_doc->Store().Lock before Load. The mode is shared for show and read and exclusive for change. I add a changing flag, defaulting to false, for a command that shows grids yet means to save a layout: it needs the grids, but also the exclusive lock. A lock failure fails with the store's kind and message. Load then gets the changing flag. The reason is that only a writer may rewrite the file whole, and when it does it keeps the steps that restore takes back.

I add SaveLayouts, which calls Store().SaveLayouts on the path and the ledger. It fails the way Save does, naming the file, and then calls NoteChangeSaved. I also add a Document() accessor for callers. The header comments need rewriting, because the lock is now always held until destruction.

Tests should pin down a few things. A reader blocks an exclusive writer but not another reader. Opening with changing takes the exclusive lock. A layout-only save appends the layouts and leaves the journal unchanged. A lock that cannot be taken surfaces as an error.